The qvpictures sources and tests have drifted from the project's formatting style. Several lines run past the column limit, and include blocks are out of order. Bring the code back in line with the formatter so style checks pass and later changes show only real edits, with no behaviour change.

In this test helper, Fill connects to CameraWorker::ThumbnailReady with a lambda that appends each path to order, marking null images with a leading '!'. The first line of the connect call runs past the column limit. The same kind of overflow shows up elsewhere: in ThumbnailCache::Store's signature, in long EXPECT_TRUE and ASSERT_TRUE lines, in MainWindow::SetConfirmation, and in PictureModel::rowCount. Include blocks also have entries out of order, such as QTimer and gtest.

I am reformatting rather than renaming or restructuring, because the goal is only to match the formatter's output. Here that means moving the connect arguments to continuation lines and keeping the lambda body on a single line. The logic stays byte-for-byte the same, including the "!" + p marking and the [&] capture. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave every touched file unchanged.